The "Test Et" button on the system settings screen only checks whether the file and folder exist. For a server path it just says found or not found. It never actually opens the database. A file that is damaged, is not a program database, or has the wrong schema version passes the test. So does a case where the server refuses the login. When the file does not open, the message area should say why. When it does open, it should show the schema version. Users need this to fix a bad setup before they save it.

Today `test` builds its lines from `QFileInfo` checks for local paths. With a host it calls `canAttach` and, from that single yes or no, reports both the file and the folder as found, or only the file as missing. Nothing tells the user the version of the file they picked or why it failed to open. I want a private static helper that opens the file the same way the program would. It should read `VER` from `TANIM` and return whether the open succeeded, the `db::DbOpenError::Kind` of any failure, and the extra lines to append. For a host, "found" should mean the file opened or failed for reasons that prove it exists: not a database, damaged, too old or too new. A missing file or folder gives "Bulunamadı". An unreachable server or refused login says nothing about the file's existence, and only the reason line appears.

The failure text needs a shared prefix, `OpenFailedLine`, in the header. Tests and probably the startup path that shows this screen can then match it. Probably the screen reached at startup without a database should fill `memTest` with that line. Tests should pin down a good temporary database reporting version 12.003 as suitable, and a missing year reporting not found plus the failure reason. They should also check that a failure is written to the error log when asked.